Several test and tool sources have lines that run past the project's line-length limit, mostly long QVERIFY2/QCOMPARE messages and string literals. They should be rewrapped to fit the limit and match the formatter's style, so diffs stay clean and formatter checks pass, with no change in behaviour.

In TestDeviceClient, after startTcp and the QTRY wait, two QVERIFY2 calls build their failure messages with QStringLiteral(...).arg(...) chains. The chains are indented past the QStringLiteral inside qPrintable's parentheses, which pushes some lines past the limit. The layout is also not what the formatter produces. I will re-break each call: the condition goes on its own line, then qPrintable, then the literal with its arg chain on one continuation line. The conditions, the message texts and the argument order do not change, so the failure output is identical.

This is purely a layout change. The same wrapping probably has to happen in the other over-long spots: a QCOMPARE on m_receiver->errors, the seed option's help string, and the "measured" expression. Those should be broken at the operator or at the argument. No test behaviour changes, so no new test is needed. The existing suites just have to build and pass as before, and a formatter check should come back clean.